A correlation rule keeps every hit of each watched rule until it leaves the time window. When the rule keeps a record value (its "Info" setting), hits with differing values each take their own entry. A sender that varies that value, such as a new user name on every failed log-in, can therefore make the rule hold as many values as it sends. Memory needs a fixed limit per watched rule. Every hit must still count and leave the window at its own time, so the rule's decisions stay the same. Reaching the limit should be reported once in the host log.

Today each slot of a `CCorrelationRule` holds a `std::deque<Hit>`, kept oldest first, with a running `m_qwHitCount` beside it. `AddHit` walks back from the end so that a late hit, after the clock was set back, lands in time order. A hit joins the previous entry only when both the second and the value match. `ExpireHits` pops entries from the front and takes their counts off the weighted total. Sharing an entry keeps a steady stream cheap, but only while the values repeat. With "Info" set, a hit of a new value always starts a new entry. Nothing caps the entries, so a long window with a high threshold can be filled by whoever picks the values.

Simply dropping hits past a cap would change what the rule decides. Refusing new hits would too. What can be given up safely is the value of the oldest hits, not the fact that they happened. So I want a container of its own, `CCorrelationRuleHits`, which keeps at most `kMaxKept` hits with their value, 1024 as the log text puts it, and at most `kMaxKeptBytes` of values, 256 KiB. Older hits are folded into counted entries that carry only a time. `Add` returns how many hits lost their value, and `Expire` returns how many hits left, so the slot's running total stays exact.

The folded entries must be bounded as well. A window of many hours could otherwise grow one folded entry per second. So folding groups seconds by `FoldGranule(window)`: 1 s for a 4096-second window and 10 s for 40960 seconds. A folded group leaves with its newest second. That makes it at most a granule late and never early, which can only make the rule fire more, never less. A value longer than `kMaxValueBytes` is counted at once without its value. Hits with no value lose nothing when folded, so they are folded without adding to the returned count and nothing is said. After the clock goes back, a late hit older than everything kept is itself the one folded. A hit that lands in the middle folds the oldest kept one instead. SCAN clears its slot on each hit, so it holds one hit and never folds.

`Slot` keeps the new container in place of the deque and count, and `AddHit` goes away. `RecountTotal` sums `m_Hits.Count()`. `CountHit` gains an out-parameter for the folded count. A new `SayFolded` reports it after the lock is released, through an `InputBound` named "correlation rule " plus the rule name, looked up once and cached in an atomic pointer. That gives one log line when the bound is first reached, repeated at most once a minute while it lasts, plus a running total under `Describe`.

For tests, the fixture's `Fire` takes an optional "User" value, and `DeliveredOf` counts deliveries by rule name. The fold tests reset `InputBounds` and give it a fixed clock. A CUMULATIVE rule with threshold 2500 must fire on exactly the 2,500th distinct hit and keep 1024 values, the newest last. Once the 1000 hits of the first second expire, the count must drop to 1501 and the rule must not fire. The log must carry exactly one bound line, and `Describe` must report 1477 values left out.

The direct tests on the container pin the rest. A value that is too long is counted without being kept. Long values must keep the byte total under `kMaxKeptBytes`. A folded group of ten seconds leaves only at its newest second. Hits without a value are folded silently. Late hits keep their place. I also check SCAN against a burst of three times the cap.